When a student submits a quiz today, only the score text is kept against their key. Which option they picked for each question is lost, and so is any link to a record started when the test began. The admin results list therefore cannot show when an attempt was started or submitted, and it cannot open a review of the answers. Each submission should be stored as a full attempt record, with the student's per-question choices and the number correct, so results can later be reviewed question by question.

Right now the quiz page holds only `m_studentKey`. On submit it builds the score text, passes that string to `AttemptLog::record`, and hands in the score. The individual answers survive only as option texts in `m_answers` and die with the page. I want the page to hold an `AttemptRecord` from the moment it is built. The home screen can then pass in the attempt it has already begun. The existing key-only constructor delegates through `AttemptLog::beginForKey`, so callers that have only a key keep working. `studentKey()` now reads from the record.

On submit I compute the score once and reuse it for the text, the hand-in and `AttemptLog::submit`. I store each answer as an option index rather than the option text, because indexes are compact and give the same review even if the option wording is later displayed differently. The conversion in `answerIndexes` checks options 0 to 3 in order and takes the first whose text equals the choice. Duplicate option texts therefore resolve to the lower index. A question with no recorded choice gets -1. The loop skips empty choices, so an empty option text can never be matched by accident. `answers.value(q)` covers an answers list shorter than the questions list.

The results model and the admin tests move from keys plus lazily read marks to attempt records, and that work happens outside this file. Tests for the new helper should pin down -1 for an unanswered question, the first-match rule, and the length matching the question count. A submit test should show that the stored record carries the indexes and the correct count.